The bounded-radius routing step sometimes gives a longer tree when the path-length bound is loosened. A larger allowance should never make the result worse than a tighter one, and in practice it sometimes does. The reason is that every start only reacts to pins that break their bound, so none of them yields a tree that is a relaxed shortest-path tree, which would satisfy every bound at any allowance. I want one of the starts tried under higher effort to produce such a tree, so that results follow the bound more predictably. Bound-keeping and tie-breaking toward the first start must stay as they are.

Right now `shallowLight` walks the pins from the first one. It rejoins a pin only when its distance along the tree, `s.along[p]`, exceeds `s.bound[i]`. The `kJoins` pairs passed from `bound` only change how much allowance the new way gets and whether the nearest point is tried first. The trigger is always the pin's full bound. So every start leaves pins wherever they fall, as long as they fit under the bound. With a larger eps more pins stay on long detours, and the later branch moves can end up with a longer total than a tighter eps gave.

The fix is to separate the trigger from the bound. I'll pass a `triggerEps` into `shallowLight` and compute the threshold as `boundOf(triggerEps, s.shortest[i])`. Probably that is (1 + triggerEps) times the pin's shortest distance, which I still need to confirm. The starts then carry three values: join allowance, nearest-first, and a trigger multiplier. A small struct is clearer than a growing pair or tuple. The trigger multiplier is 1 for all starts except the second, which uses 0 join and 0 trigger. That start moves every pin that is off its shortest way onto one within its distance, so its tree is a relaxed shortest-path tree. Such a tree meets every bound, and it depends little on eps.

With a trigger of 1 times eps, the threshold should match the old `s.bound[i]`, assuming the bound is built with the same helper. I need to check that so the other starts behave exactly as before. The trigger never exceeds eps, so a pin past its bound is always rejoined. The `isfinite` check still skips pins with an infinite shortest distance, and a negative `pinNode` still skips as before. A trigger of 0 with floating-point `along` may fire on pins that are equal within rounding. That only costs a needless rejoin, and keeping the shortest tree still wins.

Tests should check that every start's result keeps each pin within (1 + eps) times its distance. With effort at least 1, the second start should give a tree no longer than a shortest-path tree. On a case where a larger eps used to give a longer tree, the new result should not be longer. Effort 0 should match the old output exactly.